The crash-consistency test that kills the driver at random delays can pass without checking anything. On a slow machine, such as a sanitizer build or a busy CI runner, every random delay may end before the driver writes its first record. The run then holds no announced writes, and the test "succeeds" while verifying nothing. I want the test to always check survival of at least one announced record, no matter how slow the machine is, so a pass actually means something.

Today `killAndLook(int delayMs)` starts the crash driver as a child process, sleeps a fixed number of milliseconds, sends SIGKILL, and checks the exit status and what survived. `EveryAnnouncedWriteSurvivesRandomKills` calls it with random delays and collects `promises.records`. If every kill lands before the driver has written anything, `promises.records` stays empty and no failure is reported. So on slow hardware the assertion is empty: there is nothing to lose, so nothing is lost.

I'll generalise `killAndLook` so the wait before the kill is a callable, with the delay version kept as a thin wrapper that sleeps. Then I'll add one extra kill that waits on progress instead of on time. It notes the results file's size before the driver starts and polls its size every 5ms until it has grown by at least two `recordSize`. Waiting for two records, not one, means the first record is fully written and announced, and not half-written when the kill lands. Polling file size fits better than making the random delays longer. Longer delays would only make the race less likely, they would slow fast machines, and they would still fail on slow ones. The poll gives up after a 60s deadline so a hung driver can't stall the test. If the deadline passes, it kills anyway and the normal checks run.

This run happens only if nothing has failed yet and no records were promised. Any failure it finds gets the prefix "after the kill that waited for a record:" so it stands apart from the random kills. Edge cases: the results file may not exist yet, so a missing file counts as size 0 before the run, and size errors are ignored while polling. This needs `<functional>` for `std::function`. Nothing in the test itself pins down that at least one announced record is checked.